The schema and column-type names still carry an unclear "Hyper" prefix (HyperSchema, HyperType), which reads as leftover branding rather than describing what they are. Rename them throughout to plain descriptive names, Schema and ColumnType, so the code, tests and benchmarks read consistently.

In Frame::append_block, the first block builds a HyperSchema from the block's names and column dtypes. Later blocks collect a std::vector<HyperType> and pass it to schema->validate_block. Frame::append_column_from copies *schema into a HyperSchema before widening it with the new name and the source's first column type. This is purely a rename. Nothing about the prefix carries meaning, so I'm moving to Schema and ColumnType rather than adding aliases that keep both spellings alive. Only the type names change here. The logic, the validation order and the "nothing can be refused" point stay exactly as they are.

The rename has to land everywhere at once: the CSV reader and parser tests, the benchmark, aggregate and frame tests, the column-borrowing helpers, and NativeFileWriter::create and check_block. Otherwise the build breaks. HyperBlockManager probably keeps its name for now, so I'll check that separately. The existing tests, rewritten with the new names, should pass unchanged. That includes the ones for append-column schema widening and uneven schemas. No new behaviour needs pinning.